The recording-reader test builds its own SAC fixtures through a private struct and serializer: a 632-byte header with -12345 sentinels and optional big-endian output. Other tests probably need SAC files too, and each would have to copy this writer. I want a single SAC fixture writer that any test can use. This test should keep its current defaults: this recording's sample rate, start time and sample count. The SAC bytes it produces must not change, so the reader is checked against exactly the same files as before.

Today this test has a `Sac` struct and a `sac()` function. The struct holds every header knob: delta, b, the reference time and whether to write it, npts, nvhdr, kcmpnm, cmpaz and cmpinc, the sample values, and endianness. The function lays out 632 bytes. It fills words 0–69 with -12345.0f, words 70–109 with -12345, and the 24 eight-byte character slots from offset 440 with "-12345  ". It then writes the chosen fields, including the reference time split into year, day of year, hour, minute, second and msec, ITIME=1 and LEVEN=1. Last it appends each sample as a float in the chosen byte order. None of this depends on this test's recording except three defaults: delta comes from `frequenza`, the reference time from `inizio`, and npts from `campioni`.

The plan is to move the generic part into a shared test header, `sacprova.h`, with a plain `sacprova::Campi` struct and `sacprova::sac`. The defaults that do not depend on the recording stay in the shared struct. The local `Sac` becomes a thin subclass whose constructor assigns the three recording-specific values, and `using sacprova::sac;` keeps existing calls such as `sac(sacComponente(...))` compiling unchanged. Inheritance beats a factory function here because `sacComponente` and the tests already build a `Sac` and then change its fields. A subclass keeps that pattern, and a `Sac` slices cleanly into the `const Campi &` the shared writer takes.

The shared struct can't know `frequenza`, `inizio` or `campioni`, so it needs its own neutral defaults. The constructor has to override exactly those three. Everything else (b = 0, conRiferimento = true, nvhdr = 6, cmpaz and cmpinc = -12345, a null kcmpnm, big = false) must keep the values it had here, or fixtures shift quietly. I still need to check the new header and confirm it carries over the null-kcmpnm check, the reference-time layout and the endian handling byte for byte. This file may no longer need `<bit>`, `<cstring>` or `<QtEndian>`. I'll leave those includes unless the compiler or a linter complains, since other code in the file may still use them.

The existing SAC tests are the safety net. They read these fixtures back and check sample values, start time, component naming and the big-endian path. If they all still pass, the extraction kept the byte layout. Any new test that uses the shared header should pin at least one header field against a known offset, so the shared writer is checked on its own and not only through the reader.